The benchmark programs each carry their own copy of the timer and median helpers, and the copies disagree. The process-list bench reports the upper of the two middle runs while the startup bench averages them. Even-count runs, including the process-list default of 20 repeats, can therefore be summarised differently. One consistent median definition is wanted so figures are comparable across benches.

The process-list bench defines its own NowMs on QueryPerformanceCounter and a Median that sorts and returns v[v.size() / 2], which is the upper median. The startup bench has nearly the same NowMs, but its Median returns the mean of the two middle values when the count is even. The shared bench header already offers inline NowMs and Median, but its Median is also the upper kind. So there are three copies and two definitions. I'll make the shared bench::Median the true median: return 0 when the input is empty, the middle element for an odd count, and the mean of the middle two for an even count. Then I'll replace both local copies with using-declarations, which keeps the call sites untouched.

Mean stays local to the process-list bench. Any other caller of bench::Median changes behaviour on even counts, so those callers still need a look. A check should pin down that {1,2,3,4} gives 2.5, that an odd-sized set returns its middle value, and that an empty vector returns 0.